Parsing a walked tree of clicks files is split into batches of a fixed number of file parts per core. That fits poorly at both ends. A tree of many tiny files gets batches that hold only a few bytes each, so taking up batches and starting threads costs more than the parsing itself. A tree with large files gets batches of several 256 KB parts, so the cores share the work coarsely and unevenly. Batches should instead hold about the same amount of data whatever the files look like, and a very small tree should not pay for parallelism at all.

Today `ReadWalkedFiles` asks `CutIntoParts` to split every file into parts of about `kPartBytes` (256 KB). A file's last part runs to its end, and an empty file still gets one part. `ParallelBatches` then hands out `kPartsPerBatch` = 4 parts at a time. A part from a small file may be a few hundred bytes, while a part from a large merged file is a full 256 KB. So four parts can mean almost nothing or a full megabyte. The batch size counts parts when what matters is bytes.

`CutIntoParts` already looks up every file's size in parallel, so I will have it also add those sizes up and return the total through a new out-parameter. The caller can then pick parts-per-batch so that one batch holds about a byte target. That count is the part count times the target, divided by the total bytes, which is the target divided by the average part size. For big files this comes to about one part per batch, which spreads a large tree finely. For thousands of tiny files it packs hundreds of parts into a batch. I considered sizing each batch by walking the parts and summing real sizes. That would need batches of varying length, and `ParallelBatches` takes a single batch length, so an average-based count keeps that interface unchanged. The cost is that a tree mixing huge and tiny files gets batches of uneven weight. I accept that.

The result is clamped to between 1 and the part count. If the whole tree is under the target, every part lands in one batch. That batch is probably parsed on the calling thread without starting workers, though I should check how `ParallelBatches` treats a single batch. A tree of only empty files has zero total bytes, so I divide by `max(bytes, 1)`. With no parts at all, the upper bound is `max(partCount, 1)`, so `clamp` never gets a lower bound above its upper one. The product of part count and 256 K fits easily in a long long. Sizes are read at cut time, so a file that grows afterwards only skews the estimate and is still read to its end. I will replace the constant with a byte target and rewrite its comment to match.

Tests should cover four cases. A tree of many tiny files should come out as a few large batches. A tree of one big file should give one part per batch. A tree totalling under the target should be a single batch. An empty tree, and a tree of only zero-length files, should neither divide by zero nor break `clamp`. Parsed results must match what the old batching produced.